When the encoder is given a bad shape, it refuses with one vague message, "invalid encoder dimensions", whatever went wrong. A zero sequence, a zero hidden or heads, and a hidden that is not a multiple of heads all look the same. Users need the refusal to name the field at fault and say why, for example "hidden 9 is not a multiple of heads 2". The width rules should also be checkable apart from the sequence, so the reference command can hold its input to the same rules as the encoder command.

Today encoder_graph checks sequence, hidden and heads in one combined condition and returns graph_error("invalid encoder dimensions"). That throws away which rule failed. The CLI's encoder path also goes through plain require, so the user never learns the field. The other workloads are moving to per-field refusals through field_error and require_fields, and the encoder should match. I'll split the check in two. check_encoder_config tests sequence first and then calls check_encoder_width. That one tests hidden and heads for zero before it tests divisibility, so the modulo never runs with zero heads.

The width check has to stand alone. Encoder_reference computes any width, and vornc reference should apply the width rules without the sequence rule. encoder_graph then just tries check_encoder_config before it builds the graph. Tests should pin the order: sequence is reported first, and a zero heads gives "heads must be at least 1", not a divisibility message. They should also pin the exact text naming hidden and heads in the divisibility case.